The death test in which answers arrive after WebKit drops its script context leaves a stray bundle directory behind on every run. The child process creates a bundle during its own set-up, then exits before it can remove it. Runs should leave no such leftovers.

The test AnswersAfterWebKitLetsGoOfItsScriptContextArriveAndTheExitIsClean runs as a threadsafe death test, so the child re-runs the fixture's set-up. In that set-up it makes a bundle of its own. The child's purpose is to answer late and then exit, and its exit status is the verdict, so it never reaches the teardown that would delete its bundle. The parent's fixture only cleans up what the parent created, and the child's directory is orphaned.

My fix is to have the parent, before the death assertion, hold a ScopedTemporaryDirectoryVariable. Probably this points the relevant environment variable at a temporary directory the parent owns and deletes when the test body ends. The child inherits that variable, puts its bundle inside the directory, and the parent removes it whatever way the child exits. I prefer this to having the child clean up before exiting, because that would add work to a path that is meant to be "nothing may touch script meanwhile" and would also be skipped on a crash. I still need to check that the helper exists with these semantics and that the fixture's bundle creation respects the variable. The test itself should keep asserting a clean exit, and afterwards nothing should be left in the temporary location.